The two detail test suites, the editor one and the edit-session one, each build the same starting state by hand in init() and take it down again in cleanup(). That state is quiet preferences with due times on, the clock set to the Friday before the clocks go forward, the task store, a loaded data manager and the preferred detail services. The copies can drift, and each new detail suite would have to copy the setup a third time. I want one shared starting state for the detail suites. Test behaviour must not change, and each suite should keep only what is specific to it.

Today TestDetailEditor::init() calls setUpQuietPreferences with a temporary directory, defaults and a test context. It turns off PrefKey::noDueTime, sets the clock to 27 March 2026 at 14:23:10 local time, places a DetailStore under the directory and loads a DataManager through loadedDataManager, checking that the result is not null. It then makes PreferredDetailServices from the defaults. TestDetailEditSession's init() does the same, plus a contacts folder and a vCard file. Both suites keep seven or so members for this (clock, dir, defaults, context, store, manager, services), and both have a cleanup() that resets them one by one in a particular order. The copies are almost line for line the same, including the comment about the Friday before the clocks go forward.

The fix is a single fixture holding exactly those members, with a setUp() that does the shared steps and reports whether the manager loaded. I'll put it in DetailStore.h next to DetailStore, since both suites already include that header and the fixture is built around the store. I considered a base test class, but QtTest slot discovery and the separate QObject per suite make inheritance clumsy. A plain struct kept in an std::optional is simpler: emplace in init(), reset in cleanup(). The member order in the struct matters, because destruction runs in reverse. The manager and services should go before the store, defaults, context and directory. So I'll declare clock, dir, defaults, context, store, manager, services in that order. The old cleanup in the editor suite reset the context before the manager. I'll need to make sure the new order, where the manager goes first, is acceptable. Destroying the manager before the preferences it reads seems the safer direction anyway.

setUp() returns a bool rather than calling QVERIFY itself. QVERIFY only works inside a function returning void that the test calls directly. So the suites write QVERIFY(m_f.emplace().setUp()), and a failed load still fails the test at init.

In the editor suite, the ModeManager and RightViewController still belong to the suite, because they depend on m_night and on the pane. They now take *m_f->defaults and *m_f->manager. The remindersRefreshed connection points at m_f->manager. In cleanup(), the pane and the modes must still be reset before m_f, because both hold references into the manager and the defaults. The helpers services(), root(), taskPath(), show() and writeTaskWith() read through m_f, and every m_store and m_manager call in the test bodies becomes m_f->store or m_f->manager. The includes LoadedDataManager.h, QuietPreferences.h, TestContext.h, DefaultPreferences.h and QTemporaryDir then drop out of the suites, and the fixture header takes on what it needs, along with DetailServices.h for PreferredDetailServices.

The edit-session suite keeps its extras after setUp(): it sets the contacts folder under m_f->dir and writes anna.vcf. Those steps come after the manager has loaded, which differs from the old order, where the contacts lines came before the clock and the load. That should still be checked, in case the manager reads contacts at load time. If it does, the session's contact lookups could differ.

No new test is needed. The existing suites are the check. Every test in both suites should pass unchanged. In particular, the due-date tests across the clock change, the TRIGGER values and checkTodoman must still see the same fixed clock and store root. The suites should also run cleanly one test after another, with no crash on teardown, which confirms the destruction order.